Date handling in the translated batches falls short of the server in three places. A view's columns are never taken as dates. A text compared with a date that is no date just matches nothing, where the server fails the statement. A number added to or subtracted from a date or datetime2 value is accepted, where the server refuses it. Queries through views should therefore read their literals as dates where the view gives a date column, and these statements should fail with the server's own errors. Code written against the server would then behave the same here.

Today a literal counts as a date place only when what it meets is a date: a table column with a date type, a date that flows out of a subquery or common table expression, or a call that gives one. Views are left out. The column reader returns only (name, declared type) pairs, and a view's columns usually carry no useful declared type. So "WHERE V.FECHA >= '20250301'" against a view binds the text as typed and compares it wrongly. The header also says that a text compared with a date, when it is no date, "stays as typed (it then matches no date)". The server fails such a statement with 241, or with 242 when the text is shaped like a date but names no real day. And nothing looks at "+" or "-" next to a date, so "FECHA + 1" on a date or datetime2 goes through. The server rejects that with 206, while for a datetime it reads the number as days.

For views I will change ReadColumns so it returns a small record holding the columns and, for a view, the CREATE VIEW text as the engine keeps it. The date each view column gives then comes from parsing that text: viewDates walks past CREATE and any column list to the AS that starts the SELECT or WITH, skips the common table expressions, and reads only the first select list. It uses the same value analysis as every other place, so an aliased column, a CAST or CONVERT to a date type, DATEADD, ISNULL over a date, or MIN or MAX of a date all count. I could trust the declared type alone, but SQLite hands most view columns no type, so I use the declared type where it is a date and the text otherwise. The view's own column list, when it has one, names the columns by position, in lower case. An item in that list that is not a plain name gets an empty name and is skipped.

Once a text compared with a date fails instead of staying as typed, two things must not count as comparisons. The first is "name = value" at the head of a select-list item: its "=" names a column and compares nothing, so I mark those positions and keep them away from the comparison handling. The second is a part of a sum of texts, which must not be compared alone. The number-only test near a comparison, comparedNumber, becomes comparedLiteral, because texts now matter there as well. A new handler for "+" and "-" reports a number added to a date-typed value.

hasDateLiteral has to grow to match. If it stays narrow, a batch with "FECHA = 'abc'" or "FECHA + 1" would skip the place analysis completely and never fail. It now covers any text that may be compared with a date and any number that may be added to one.

Other code has to follow. Whatever builds a DateContexts must return the new record and fill in the view text for views. LiteralPlace gains a member, so brace initializations such as the one in the translator's isoLiteral call need another empty slot. The header comments at the top should say all of this.

Tests should cover: a text compared with a view's date column, both through an alias in the view and through a column list; a view whose date comes from CAST or MIN; "FECHA = 'abc'" failing with 241 and a text shaped like a date but naming no real day failing with 242; a number added to a date failing with 206 while a datetime plus a number moves by days; "SELECT X = FECHA FROM T" not being treated as a comparison; and a sum of texts compared with a date being judged as a whole.